The set of supported element types (signed and unsigned 8/16/32-bit integers and 32-bit real) is hand-listed in a switch in several places, including type construction in makeType and status-bar item creation. Adding or changing a type means editing every copy, and the copies can drift apart. Each place should follow one shared definition of which codes map to which C++ types.

Right now makeType switches on the code and makes a Type<T> for each of VELTRONA_INTEGER8/16/32, UNSIGNED8/16/32 and REAL32, and it returns nullptr for anything else. StatusBar::createItem repeats the same mapping using the bare numbers 2 to 8. Value parsing and range text in other files keep their own switches too. I plan to route makeType through the shared withElementType dispatcher, probably in the typecode header. It takes the code and a generic lambda, and the lambda gets a tag whose nested type is the element type. I prefer this to a map of factory functions because the lambda can be instantiated for each type at compile time, and one helper then serves every call site, whatever it returns.

The thing to check is unknown codes. makeType must still return nullptr for them, including VELTRONA_VISIBLE_STRING, so I need to confirm that withElementType returns a default-constructed R on no match. A test should check that each of the seven codes yields a Type whose code() matches the input, and that an unsupported code yields null.